When a folder listing finishes, the final delivery copies the entire accumulated row list and marked list, even though the reader never touches them again. For very large folders this is a needless full copy at the end of every listing. The final hand-off should avoid that copy.

Today, whenever rows are due to go out (on the last batch, on the first delivery, or once `sinceRows` has run past `RowsIntervalMs`), the code merges the pending runs into `rows` and `marked`. It then builds `delivery.rows` and `delivery.marked` by copy-constructing new vectors from them. Copying is required on intermediate deliveries, because the reader keeps adding to and merging into `rows` and `marked`. On the `last` delivery it is pure waste, because nothing reads those vectors afterward. The cost is a full second copy of what may be the biggest vectors in the listing.

I plan to branch on `last`. When it is set, I move `rows` and `marked` into the new vectors; otherwise I keep the copy. I'll add a short comment explaining the split. I choose this over moving always or swapping with an empty vector, because later deliveries depend on the accumulated state staying whole. I still need to confirm that no code after this point in the last iteration reads `rows` or `marked`, for example for counts or logging. A test should check that the final delivery carries the complete, correct rows and marked rows. It should also check that intermediate deliveries are unchanged and still hold cumulative contents.